Camera tests that drain the pull queue, wait for a new image event, and then pull once are flaky. An image's event can reach the host after that image was already taken by the drain, so the single pull finds nothing and the test fails spuriously. The pull-the-next-image step should be reliable and done the same way in every camera test.

In the colour-share check, nextImage empties the queue with repeated Kestrio_PullImage calls, records the EventImage count, and waits for it to rise. colouredShare then calls it twice and expects one more pull to return S_OK. The same drain, wait and pull sequence is copied into PullNext, the Kelvast01 still test and the shared still helper. The weak point is the ordering. If an image's event arrives after the drain already took that image, the count still rises, but the queue is empty and the final pull fails. A rising count therefore does not guarantee that an image is waiting.

I want a single static helper on the shared fixture, PullNextImage. It drains the queue, then for each new event tries one pull and stops at the first S_OK. It gives up after 4 attempts, or as soon as a wait times out, and returns the HRESULT so that callers can ASSERT or EXPECT on it. Here nextImage becomes "PullNextImage(...) == S_OK". Since that call already leaves the pixels in image, the extra pull in colouredShare has to go. Otherwise it would pull a third image, or fail if the queue is empty. The other three call sites switch to the helper as well.